The language helpers in this file assume there are exactly two languages. The help file name, the check for a Chinese language name, and the mapping from a language-choice number to a name each hard-code English and Chinese separately. Adding a third language would mean finding and editing every one of these spots. I want them driven by the project's single list of languages, with today's results unchanged. I also want one place that turns a language name into a language, falling back to English.

Today `HelpFileForLanguage` is a ternary that returns "chHelp.chm" for Chinese and "enHelp.chm" otherwise. `IsChineseLanguage` compares the name against `LanguageName(Language::Chinese)` without regard to ASCII case. `LanguageChoiceName` accepts only 0 and 1, maps 1 to Chinese and 0 to English, and returns an empty string for anything else. Each of these bakes in the two-language assumption. The neighbouring rule and tone code is moving the same way, onto `AnyLanguage`, `kLanguages` and per-language `LangText` forms, so this file should use the same helpers rather than grow its own branches.

The help file name becomes a `LangText` with an English and a Chinese form, picked with `Form(language)`. For names I add a general lookup that runs `AnyLanguage` over every language, compares case-insensitively against `LanguageName`, and falls back to English when nothing matches. `IsChineseLanguage` then just asks whether that lookup gives Chinese. That keeps its case-insensitive behaviour, and an unknown name still counts as not Chinese. `IsChineseLanguage` calls the new function before it is defined, so the header probably needs to declare it, and callers that only want "which language is this" should use it directly.

`LanguageChoiceName` now checks the range against `kLanguageCount` and indexes `kLanguages`. Negative numbers and numbers past the end still give an empty string. Choice 1 stays Chinese only if Chinese is second in `kLanguages`, which the English-first `LangText` suggests but a test should confirm. Tests should also check that the help file name is unchanged for both languages, that mixed-case names resolve, and that an unknown name falls back to English. Sorting the includes and wrapping the long `FillText` call in `WhyNoModule` are tidy-ups only.